The GAL's wait before power-down should come from the device record's galdown value, after both a write and an erase. Today nothing checks this, so a datasheet-driven timing could be ignored or hard-coded without anyone noticing. We need a test that shows the record's value decides the wait.

The DatasheetWaits tests already pin other families' record-driven waits, and they check that every family runs as before when the keys are absent. The GAL's power-down wait has no such check. Whether write and erase both honour DeviceRecord::galdown should be settled by a test, not by my reading of the code. A fixed-duration check would be brittle against other delays in the run. So for operation 5 (write) and then operation 7 (erase), I take the shipped Lattice GAL16V8 record, set galdown to 0.1, run the operation once, and repeat with galdown at 0.6.

The test should pin two things. First, the outcome's result is the same at both waits, because a longer wait must not change success. Second, the simulated time differs by exactly 500,000,000 ns, which is the 0.5 s difference in galdown. That only holds if galdown is applied once per operation. It also assumes galdown is in seconds, which the numbers suggest. Looping over write and erase, and naming the operation in each failure message, shows which path is wrong if one fails.